The platform interface still leaks Windows details into the toolkit-neutral layer. A file dialog request carries the system's zero-terminated filter byte list next to the filter pairs. Message boxes take a raw style word with system bit values, and they answer with buttons such as abort, retry and ignore that the program never offers. Callers and the scripted test platform have to speak the Win32 vocabulary. The interface should state only what the program needs: which buttons, which icon, and the answers that can actually come back. The system encoding should stay inside the Windows implementation.

Today the platform header sets out kMessageOk, kMessageYesNo, kMessageIconError, kMessageSystemModal and kMessageTaskModal as std::uint32_t values, and Platform::message_box takes that style word. The show_message helper ORs in the task-modal bit unless system-modal is set. It then maps eight MessageButton values back onto answer codes. FileDialogRequest holds both filter_list, a ByteBuffer with the system's zero-separated pairs, and filters, the same pairs as FileFilter values. The header says itself that no toolkit type appears here, yet these are Win32 encodings under other names. The duplicated filter data can also drift out of step.

I will replace the style word with two small enums. MessageButtons covers ok and yes_no, and MessageIcon covers none and error. The reply becomes MessageAnswer with only none, ok, yes and no. Those are the only things the flows use. I considered keeping the bit constants and just hiding them. That would still leave callers able to ask for combinations no other platform can show, so I prefer enums that only allow valid requests. Modality stops being a choice. The comment states the contract instead: no owner window, and the program's windows take no input while the box shows. The Win32 side then picks the task-modal flag itself. For filters, FileDialogRequest keeps only the vector, with empty meaning no filter. The Win32 code builds the zero-terminated list from it through a free filter_list function in its own namespace. Once the uint32 constants go, <cstdint> is no longer needed here.

Other places must change along with this. Win32Platform's override gets the new signature and converts buttons and icon to MB_ flags. It maps IDYES, IDNO and IDOK back, and returns none on failure. show_message turns into a void helper, and a separate yes/no helper compares the answer to MessageAnswer::yes. The scripted platform must record buttons and icon instead of a style word, and must queue MessageAnswer values. Comments that used the old control names switch to role names like "the open dialog".

Tests should pin down the following:
- The confirmation box asks with yes_no and no icon.
- The closing notice uses ok.
- An answer of none or no leaves the file untouched.
- filter_list gives an empty buffer for no filters.
- For filters, it gives each description and pattern ending in a zero byte, with one more zero at the end.
- start_filter stays 0 when the filter vector is empty.